A leak checker flags a small leak every time the program exits, even on machines with no touch screen at all. The checklist dialog's tree sets itself up for finger scrolling unconditionally, and that setup is never freed. Finger dragging and flicking should stay on touch devices. A plain desktop run should end clean, so real leaks are not hidden among the noise.

Today `CChecklistDlg::SetUpTree` switches the view to per-pixel vertical scrolling and then always calls `QScroller::grabGesture` on the viewport with `TouchGesture`. Qt never frees the recogniser it makes for that grab, a few bytes per screen, so every run ends with a leak report even where no finger can ever touch the tree. I can't free the recogniser myself without relying on Qt internals, so the practical fix is to grab only when it can matter. I'll add a local helper in the anonymous namespace that asks `QInputDevice::devices()`, using `std::any_of`, whether any device is of type `TouchScreen`, and call `grabGesture` only then. Per-pixel scrolling, wrapping long items and the event filter stay as they are, because a mouse wheel benefits from smooth scrolling too. The tradeoff is that a touch screen attached after the dialog is built won't get gestures until the tree is set up again. I accept that.

The narrow-screen test expects a finger to drag the tree. A test machine has no touch hardware, so that test must now create a touch device with `QTest::createTouchDevice()` before opening the dialog. Otherwise it would silently lose the scroller. Its comment should also say the finger is on a touch screen.